The search code spells its depth and score units as bare numbers: 60 for one ply, multiples such as 120, 180, 360 and 420 for deeper thresholds, 30000-based expressions for mate distances, 29900 and 29800 as "this is a mate" cutoffs, 0 for a draw, and 2 and 3 for root-move bound kinds. They are hard to read, easy to get wrong by one, and impossible to retune in one place. I want these written as named units and helpers throughout the alpha-beta, quiescence, split and root search. Behaviour must stay exactly the same: same trees, same scores, same move ordering.

Right now AlphaBetaSearch counts depth in sixtieths of a ply with the unit hard-coded everywhere. It drops to Quiescence when depth is below 60. The null-move search goes down by (reduction + 1) * 60. Verification happens only at depth 420 or more and searches depth - 360. Internal iterative deepening triggers on depth > 180 in PV nodes or > 360 elsewhere and searches depth - 120. Futility uses the 180 and 120 limits, late-move reductions need depth >= 120 and reduce by 120, and the split test multiplies minimumTreeSplitDepth by 60. Scores are just as raw. Mate-distance pruning tests alpha > 29999 - ply, the mate killer is recorded when score == 29999 - ply, a mate threat is s <= ply - 29998, checkmate returns ply - 30000, IID bails out past 29900, and draws return 0.

The problem is readability and consistency, not a bug. The same idea is written in several forms: "mate next move" is 29999 - ply in one place, and a null-move mate threat is ply - 29998. That makes it hard to check that the signs and off-by-ones agree. Quiescence, SearchSplitMove and Deepen repeat the same literals, and the root code encodes bounds as 2 and 3.

I'm introducing one depth unit, ONE_PLY = 60, next to MAX_PLY in the search header. I'm also adding a small score header with MateIn(n) = 30000 - n and MatedIn(n) = n - 30000, plus MATE_FOUND (29900), MATE_ITERATION (29800) and DRAW_SCORE (0). With these, 29999 - ply becomes MateIn(ply + 1), ply - 29998 becomes MatedIn(ply + 2), and ply - 30000 becomes MatedIn(ply). Each is the same value, so the comparison stays the same. Depth thresholds become k * ONE_PLY with the same k: 3, 6, 7, 2. I considered naming each threshold separately, for example an IID depth or a verification depth. But that scatters meaning across more names without making the code clearer. Multiples of a ply read naturally and keep tuning in engineParams where it already lives. The material and eval numbers (3072, 4608, 512, 6144) are not depth or mate units, so they stay literal.

The boundaries need care. depth < 60 must become depth < ONE_PLY, not <=. Futility keeps depth <= 3 * ONE_PLY for the overall gate but depth < 3 * ONE_PLY and depth < 2 * ONE_PLY inside. IID keeps its strict > comparisons, and the mate-exit keeps >= on the max and < on the min with -MATE_FOUND. Null-move verification searches depth - 6 * ONE_PLY at the same ply, as before. In quiescence, the check-phase limit depth > -60 * checksInQuiescence becomes -ONE_PLY times the same parameter.

The other sites must move together or the unit will drift. Quiescence needs the same mate, draw and depth edits. SearchSplitMove needs newDepth and its reduction. Deepen needs the iteration depth ONE_PLY * it, and EndOfIteration needs the mate-iteration test against MATE_ITERATION. The root bound values 2 and 3 become BOUND_UPPER and BOUND_EXACT. I still need to confirm that those enum values equal 2 and 3 wherever RootMove.bound is read, and whether the hash code uses the same encoding.

A test should pin down that nothing changes. A fixed-depth search on a set of positions should give identical node counts, best moves and scores before and after. A few forced-mate positions should report the same mate distances and trigger the same early stop through mateIterations. Multi-PV root ordering should come out the same. A compile-time check that MateIn(1) equals 29999 and MatedIn(0) equals -30000 would guard the helpers themselves.